A dump today silently overwrites the image file and reports only success or a bare failure reason. The log should say where the image went, its SHA-256, and whether an earlier, differing file was kept aside. That way a previous dump is never lost unnoticed, and both front ends report the same thing.

Right now DumpRun::complete calls writeImageAtomically. That returns only an empty string or the platform's reason. Result carries the reply bytes and a detail text and nothing else about the file. So neither the window nor the command line can report the path written, the digest, or what happened to an earlier file.

I am replacing that call with storeImage, which returns a StoredImage. DumpRun keeps it in a stored_ member and clears it in start, so a second run never reports the first run's file. finish copies it into a new Result::stored field. A write failure still ends with Outcome::WriteFailed, and stored_.failure is the detail. Result gets a fourth member, so any brace-initialisation elsewhere needs a look.

The header now includes ImageFile.h. storedImageLog formats the result lines for both front ends. A test should check that a Cancelled or LinkLost run before completion carries an empty stored, and that a failed write carries the failure text.